The main window class and its API still carry names that read like generated form-designer defaults: Form1, Form_Load, and PascalCase list methods such as Append, Count and ItemText. Give them descriptive Qt-style names so the code reads clearly, and keep every test, including the installed-conversion test, building and passing.

The installed-conversion test builds a Form1 from prompts, a settings store and a WindowEnvironment. It calls Form_Load, appends a sample book through list().Append and clicks PushButton2. The only problem is naming. Form1 and Form_Load say nothing about what the class or the call does, and the PascalCase list methods clash with the camelCase Qt style used around them. I am renaming the class to MainWindow and its header to MainWindow.h. Form_Load becomes startUp, and the InputListView methods become append, count and itemText. The settings store's ReadSetting becomes readSetting.

This is a pure rename, so behaviour must stay the same. Object names such as PushButton2 and Text1 are probably looked up by findChild in tests and must not change. Every caller has to move in one step: the runtime test, the close probe, the command tests and the window tests, whose classes become TestMainWindow and TestMainWindowCommands. I should also look for any build files that list the old sources. The existing assertions stay as they are, for example that the installed conversion ends with the single message "Done.".